The "why not here?" explanation can name a broken rule without offering a usable way to lift it. When a single hour of a lesson is refused because another hour of the same lesson is already on that day, the user probably gets no fix, even when the two hours sit side by side and the school could let them join as a double hour. The gap rule's fix should also say whose free hour it is. When a lesson's row is refused, the cheapest fix it reports should be the least costly one, not moving lessons that are in the way. Users act on these fixes, so each one needs to be real and specific.

Today, WhyNotTest.EachRuleOnItsOwn only checks which rule keys come back. For a cell it expects "gapRule" or "sameLessonRule" and never looks at the fix attached to either. That is how a sameLessonRule reason could carry no useful fix without the suite noticing. In the test school, MATEMATİK is a 1 + 1 lesson with an hour on Monday's first period. Monday's second period touches that hour. If the setting that lets singles merge into a double were on, the two would form a legal double hour. Monday's fourth period does not touch it, and nothing lets a two-hour lesson keep both hours apart on one day.

So the sameLessonRule reason has to tell the two cases apart. Next to an existing hour, it carries the join amount, kJoinSingles, and its fix text asks to turn on the setting: "Ayarı açın: 1 + 1 ders 2 biçiminde birleşebilsin". Apart from it, the amount is 0 and no fix is offered. I would rather encode this in the reason's amount than invent a separate blocker kind. FixText already renders from the amount, and the cost ranking behind cheapestFix probably reads it the same way. At period 4 the gap rule also fires, so I expect the keys "gapRule sameLessonRule" there, with the same-lesson reason second. For the gap rule alone at period 3, the fix must name the teacher: "Boş saate izin verin: AYŞE".

The cost ordering needs a check too. In DailyMaximumFixNamesTheHoursNeeded, RESİM is blocked by the teacher's daily maximum with an amount of 2. The other way in is to move the hours occupying Monday's first two periods. Giving DENİZ two more hours a day should rank cheaper, so the row's cheapestFix from BuildWhyNot must equal that dailyMaximum reason. If it picks the move instead, the weights are off.

In the tests I will use ASSERT on the keys before indexing r[0] or r[1], so a wrong key list fails cleanly instead of reading out of range. The real-school fix trials elsewhere should confirm that closed cells, classes busy and gap-rule fixes all show up, but the check that they actually let hours in comes after the return and never runs. The completion engine's handling of a lesson that needs a free day between its hours is a separate case and probably needs its own look.